The main window does extra work at start-up just to look the way it already does. The banner asks for Arial by name for its title and subtitle, which loads another font. The hidden "No field selected" focus sink is made invisible with a style sheet, which puts style-sheet styling on that line edit. I want the window to open with the same appearance and no added start-up cost: the banner drawn in the window's own font, and the sink still invisible, including any selection it might show.

Today `MainForm::build` makes the 1×1 sink line edit invisible with a style sheet that sets the background, text colour and border to transparent or none. `buildBanner` paints the title with a `QFont` named Arial at 30 px bold, and the subtitle with a second Arial font at 12 px. Both cost more at start than they should. The style sheet probably brings in the style-sheet machinery for a widget that only needs to be invisible. The named family probably means a second font engine is loaded beside the one the window already uses.

For the sink, a palette does the same job more cheaply. The border is already covered because `setFrame(false)` is set. So I copy the sink's palette and set Base, Text, Highlight and HighlightedText to `Qt::transparent`. Highlight matters: if the sink ever holds a selection, the selection must not show either. For the banner, the title starts from `central->font()` and keeps the 30 px pixel size and bold. The subtitle takes `central->font()` as it is, with no size of its own. Its size now follows the window font, so I move its rectangle from y 48 to 50 so it still sits under the title. That offset needs a visual check.

The EQ band columns are moving to a shared font on their container in the same round, so font handling stays consistent. A test should confirm that the sink still has its accessible name and is focusable, and that the window builds and shows without style-sheet styling on it.